The plane cut computes a face's Newell area sum with its own inline loop, and the polygon normal code carries the same loop. The two copies can drift apart. We want one shared computation of that double-precision sum, with results unchanged.

In the plane cut, the line's direction in a face is the cut plane's normal crossed with the face's normal. To get that face normal, the code accumulates Newell's cross terms in double over the face's edges, as nx, ny, nz. It never normalises them, because only the direction of the cross product matters. polygon::normal runs the same loop for non-triangle faces and then normalises to float. I want to pull the unnormalised sum out as polygon::areaVector, returning std::array<double, 3>. Then normal can call it and so can the cut, which includes mesh/polygon.h.

I'm keeping the raw double sum, not calling polygon::normal here. That has two reasons. normal takes the triangle::normal path for triangles. It also rounds to float and yields NaN for a zero-area face, and either of those could shift the cut's direction. The header's promise that triangle meshes keep their results bit for bit has to hold, so the triangle branch stays in normal. The new function is Newell only. A test should cut concave and triangle faces and check that the output matches the current output exactly.